The fuzz harness for the decoder's high-level syntax only reaches parameter sets, slice headers, SEI, access unit delimiters and filler data. The CABAC slice data parser is never exercised: coding tree units, partitioning, and residual coding all go untested. That is where much of the decoder's complexity lives. I want the same fuzzer to also be able to feed raw bytes into CTU-level parsing for a picture whose parameters come from a few setup bytes. Existing inputs must keep behaving exactly as before. Parse errors must end the run quietly rather than crash the harness.

Today the entry point rejects an empty input, takes the first byte as a config byte, and then treats the rest as a stream of NAL units handled by the HLS reader, SEI reader and friends. Nothing in that path constructs a Picture or a CodingStructure, or calls CABACReader. So slice data is unreachable, even when a fuzzed slice header parses cleanly. Getting there through real NAL units would need a consistent SPS, PPS, picture header and slice header all in one input. A fuzzer rarely manages that, and the payload would then be at the mercy of everything upstream.

I'll add a second mode instead of trying to coax the NAL path into slice data. An input whose bytes 1 to 3 are 'C','T','U' goes to a new routine. Byte 0 stays unused there, so the check doesn't disturb how the config byte is read elsewhere. After the marker come a fixed number of setup bytes, which a separate SliceDataSetup header turns into an SPS, PPS, ALF APS and an initialised Slice. I keep that mapping out of this file so the choice of picture size and tools can grow without cluttering the harness. The input must be at least 4 plus CTU_SETUP_BYTES long before the marker counts. Anything shorter, or without the marker, falls through to the old path unchanged, so existing corpora stay valid.

The routine builds a Picture from the SPS chroma format, maximum picture size and CTU size, with a margin of ctuSize + 16. It calls finalInit with the APS and creates coefficient buffers on the CodingStructure. It then attaches the Slice, copies the remaining bytes into an InputBitstream, and wires a TBinDecoder<BinProbModel_Std> into a CABACReader with contexts initialised from the slice. It walks CTU addresses in raster order over pcv.sizeInCtus, and each CTU's area comes from widthInCtus, ctuWidth and ctuHeight. The QP pair starts at 32, which is probably fine as a neutral starting point. When coding_tree_unit reports the end of the slice, I call remaining_bytes and stop.

On edge cases: malformed data shows up as an Exception, so the call is wrapped in a try/catch for Exception and returns 0. Other exception types would still escape, which I'd want to notice rather than hide. The slice data may also be empty. Then the bin decoder reads past the end, and whether that throws or yields zeros needs a look in InputBitstream. It also still needs checking that CTUs near the right and bottom edges behave when the picture size isn't a multiple of the CTU size. The Area is built at full CTU size, and I'm relying on the picture margin and the parser's own clipping there.

Beyond the new SliceDataSetup header, the file needs includes for Picture, BinDecoder, CABACReader and <array>. The build probably needs the fuzzer target linked against whatever those pull in. A seed corpus with "CTU" inputs would help the fuzzer find this path quickly. Tests should confirm three things: a minimal "CTU" input with setup bytes and no payload terminates without crashing, a truncated or garbage payload is caught, and a non-marker input is parsed exactly as before.